When an adapter's reception fails during capture, the driver tells the user through the failure callback but keeps no record of why. The user cannot then ask which adapter failed, or for what reason, the way they can for a failed start. The reason should be kept per adapter and be retrievable later.

Today OnReceiveFailed reads the adapter's counters, stores the lost count in lostAtEnd and calls m_callback->OnAdapterFailed. It keeps nothing about the cause. The header is gaining a failed flag and a PCE_ADAPTER_FAILURE on each Entry, held under the failure lock, plus GetAdapterFailure to read them back by index. So this path has to fill them. I'll call KeepFailure(entry) just before OnAdapterFailed, so the record is there when the user's callback runs and probably asks for it. The other option, recording after the callback, would let that query miss. KeepFailure should take what the adapter says now and set failed under m_failureLock. Start clears failed for every entry, so a record covers only the last run.

This file also uses bvbcl only for BVBCL_SetThreadName in DispatchProc. The other driver file drops that include as the dispatch and growth threads move to the worker type, so I'll remove the name call and the include here too. A test should make reception fail and check that GetAdapterFailure returns 0 with the adapter's text from inside OnAdapterFailed. It should return 1 for an entry that has not failed and for an out-of-range index, and 1 again after a fresh Start.